Two group-packing tests in the routing test file carry the same long block of setup and checks, copied word for word. One block is in the test of fills of many parts that the least-room-first order misses, and the other is in the test that routes 244 rings on 146 lines. Each block builds a chip of separate lines, puts a ring of CNOTs on every group, routes the circuit, and checks that every gate is on the chip and every group sits in one line. The duplication makes the checks easy to let drift apart. The tests should share one routine and keep exactly the same behaviour.

Both tests now hold the same code, line for line. It takes a list of line lengths and builds an edge list that chains the qubits of each line in order, with no edge between lines, and records `line_of` for every chip qubit. It then adds, for each group size, a ring of CNOTs on consecutive logical qubits numbered from `next`. It runs `RoutingPass::route` on `rtest::chip(edges)` under `ASSERT_NO_THROW` and expects `rtest::off_chip` to return an empty string. Last, it asserts that every qubit's initial mapping falls in the same line as the first qubit of its group. The only differences are the inputs: `fill.parts`/`fill.groups` in one test and `lines_146`/`rings_244` in the other.

The cause is plain copy-and-paste. The second test probably reused the first one's body when the 244-ring case was added. Any later change to the check, such as a tighter assertion or a fix to how `line_of` is built, would have to be made twice. If only one copy got it, the two tests would quietly check different things.

I'll move the shared code into a free function in an anonymous namespace just above the first of the two tests. It takes the line lengths and the ring sizes as `const std::vector<std::size_t>&` and returns `void`. `void` matters because the body uses `ASSERT_NO_THROW` and `ASSERT_EQ`, and gtest's fatal assertions only compile in functions that return `void`. One thing to keep in mind: a fatal failure inside the helper returns from the helper, not from the test. Nothing in either test runs after the call, so that makes no difference here. I thought about a parameterised test or a fixture instead. But the two inputs come from very different places: one is generated by `random_fill(222, 168)` with its own commentary, and the other is a fixed table. Each test also keeps its own explanatory comments. A plain helper keeps both tests readable, and each one just ends with a single call. That is the smallest change that removes the duplication.

The types must line up. `fill.parts` and `lines_146` are used with `.size()` and indexing, and their elements go into `line_of.insert(..., count, line)` and into `static_cast<int>`. I take that to mean they are vectors of `std::size_t`, but I need to confirm the declared types of `Fill::parts`, `Fill::groups`, `lines_146` and `rings_244` so the calls bind without a copy or a conversion error. If one of them is an array or another container, the helper's parameter type has to change. The helper still needs `<numeric>` for `std::iota`, and that header is already required by the current bodies.

The edge cases stay the same because the logic moves over unchanged. A line of length 1 adds no edges, and the loop bound `k + 1 < size` handles it. A ring of size 1 would add a CNOT from a qubit to itself, through `(k + 1) % size`. As far as I know the current data have groups of at least 2, and I won't change that behaviour while refactoring. The `int(q)` casts in `initial_mapping.at` also stay as they are. The failure message "qubit … away from its group" keeps its text.

No new test is needed, since this is a behaviour-preserving refactor. What the two tests pin down stays the same: routing does not throw, no routed gate is off the chip, and every group's qubits start within one line. I'll check that both tests still pass and that a deliberately broken mapping still trips the per-group assertion through the helper. I'll also write a short doc comment on the helper that restates the contract the second test's comment gives. That comment can then stay as the reason for that particular case.